Each platform hook lives in its own small interface with its own global install slot. WindowFace and PresentationFace each have their own, and the GTK face has a separate view face. A face therefore has to be wired up in several places, and tests must install and uninstall each hook by hand. We want one face object that the window and the other UI parts report to, so that installing a face and swapping it in tests happens in one place.

Today window.h declares WindowFace. It has windowDidBecomeKeyAndVisible, an optional windowRootViewControllerDidChange, and static current()/install() backed by a raw pointer in window.cpp. Window::setRootViewController and makeKeyAndVisible call it only if a face is installed. PresentationFace in view_controller.h follows the same pattern. The tests install and uninstall both by hand. Because the hooks are separate, a backend like GTK has to implement and install several objects.

I'll delete WindowFace from the header and have Window call Face::current() from face.h directly. There is no null check because Face::current() returns a reference; I'm assuming a headless face is probably the default, but I still need to confirm that. I'm not keeping a per-hook registry that forwards to the face, since that would leave two ways to install the same hook. The header comment should note that the face is told about root changes and about showing the window. The tests then use a RecordingFace derived from HeadlessFace under a ScopedFace. They should still pin the order of "window root" and "window shown" relative to the appearance calls, and check that the key window clears when the window is destroyed.